The test helper that flattens a settings document into key/value text builds its "radios" entry with a chain of four string-substitution calls. This is verbose and scans the text repeatedly. It should read as one compact formatting call, with exactly the same output.

Today `Describe` fills `radios` by chaining `.arg()` four times on a `%1 %2 %3 %4` template. It passes `c.m_folderModeRadio`, `c.m_connection.m_dhcpRadio`, and the two checked flags cast to `int`. Each step rescans the string and makes a temporary. Chained `arg` can also substitute into text inserted by an earlier step, which is harmless with integers but a habit to avoid. A single `QString::asprintf("%d %d %d %d", ...)` says the same thing in one pass. It fits the tightening I am doing in the neighbouring test code as well.

The output must not change. It stays four space-separated decimal numbers, with the bools as 0 or 1 through the existing `int()` casts. `%d` requires real `int` arguments, so I still need to check the declared types of the two radio members. If either is an enum or a wider integer, it needs an explicit cast. The existing comparisons against expected `radios` strings should pass unchanged, and that is the check.